When a dict is sent "read" with a path that names a FIFO, the read blocks and waits for a writer for ever, which hangs the program. It should instead fail at once, post exactly one error, and leave the dict's current contents unchanged.

Today the dict's "read" probably opens whatever path it is given and reads it. If the path is a named pipe, the open has no writer to pair with and waits indefinitely, so the whole process stalls. The same hazard appears in other readers too. The preset box's "read" and the start-up restore of workspace files are probably affected in the same way. So the fix probably belongs in a shared file-open or read helper. That helper should refuse a FIFO, or any non-regular file, before opening it, or open it without blocking. Checking in each caller on its own would be easy to miss somewhere.

The read must fail cleanly. It should post one error and leave the dict as it was rather than clearing it. The test makes a FIFO and stores "keep" = 1 first. It then arms FifoWatchdog on the pipe so that a blocking open is released, and sends "read". It checks that the watchdog did not have to fire, that exactly one error was posted, and that "keep" still reads "1: keep 1".